The printed-page test draws the grid on a single tall page and checks lines and digits there. Nothing checks how the grid is sized and placed on real paper, or what happens when the page is turned on its side. A print in landscape could come out with the grid sized from the wrong side of the page, or placed off its margin, and no test would catch it. I want a check that on A4 at 300 dpi, both upright and on its side, the grid is a quarter of the page height and sits at its margin.

Today the only printed-page test builds a 5000 by 7000 image inside the test body. It fills the image white, draws with DrawPrintedGrid given the page height, and ends the painter. A lambda, inkIn, captures that image by reference and scans an area for the darkest red level and the bounds of any pixel below 255. The test uses it to check box lines against cell lines and to check the digits in each cell. Its constants of cell 194 and margin 437 follow from a height of 7000, but that single portrait page is the only size that is ever drawn.

What is missing is a check of the sizing rule itself on real paper. In particular, the landscape case is not covered, where the width is larger than the height. The grid should follow the height passed to DrawPrintedGrid and not the larger side. I want a second test that draws empty grids on 2480 by 3508 and on 3508 by 2480 pages. It should read the bounds of all the ink on the page and compare its left, top, right and bottom edges with the expected figures. Upright, the cell is 3508 div 36, which is 97, and the margin is 3508 div 16, which is 219, so the grid runs from 219 to 1092. On its side, the cell is 68 and the margin is 155, so it runs from 155 to 767. Checking left and top against the same margin also shows that the grid stays square and anchored at the top left in both orientations.

To share the drawing and the scan, I'll move both out of the first test. They become free functions in an anonymous namespace: one makes a white page of a given size with the grid drawn on it, and one takes the image explicitly rather than capturing it. A lambda can't be reused across tests, and a fixture would be heavier than these tests need, since each test wants a different page. The helper returns the image by value. Its local painter goes out of scope when it returns, which ends painting, so there is no longer an explicit end call. The first test then builds its page in one line and calls the scan with the page as its first argument. Its checks and numbers stay the same.

The main edge case is the box lines. They are 2 pixels wide, so the outermost ink can lie a pixel outside the nominal grid edge on either side. I'll allow a tolerance of 1 on every edge rather than work out exactly which side the extra pixel falls on. The grids must be empty so that only lines are on the page. A digit could not widen the bounds anyway, but empty grids keep the expectation simple. The scan covers every pixel of an A4 page, which costs nearly nine million reads per orientation. That should be acceptable for a unit test.

I'll use SCOPED_TRACE with the orientation's name, so that a failure says which page it came from. The four edge comparisons go in a small loop over pairs of seen and expected values, which keeps the test short.

The test pins down that the grid is derived from the page height, using integer division for both cell and margin. It also pins down the placement at the margin on both axes, for a portrait and a landscape A4 page. The existing test keeps pinning down line weights and greys, digit centring, and the black for givens against grey for the player's pieces.